Plot windows have three gaps. They never report unsaved changes, so a run that closes open plots, or closing the app, can discard edits without asking. Edit/Copy does nothing for a plot, though users want to paste the picture into other documents. Printing a plot moves the plot area onto the page and leaves it there, so after a print, mouse work on the on-screen plot (dragging, resizing, hit-testing) uses the wrong rectangles. Plots should track modification, copy their picture to the clipboard, and stay unchanged after printing.

TPlotForm keeps no dirty state. It inherits whatever Modified() the TMdiChild base gives, and that probably never signals edits, so CloseQuery and the run's refresh have nothing to ask about. I'll add a changed_ flag and override Modified(). The flag starts true, because a new plot has never been saved. Open and SavePlot clear it after they set PlotFileName. PlotChanged is the single path that edits go through, so it sets the flag. I set it unconditionally, not only when pointsChanged, because a label change matters as much as a data change. A test should open a plot, change it through Modify Plot, then start a run. The run should ask before closing that plot but close an unchanged one silently.

For Copy I reuse what EnsureDrawnOnce already does: paint through FormPaint into a QImage the size of the viewport. I fill the image first with the palette's Base color so the background matches the screen. The size goes through expandedTo(1,1) so a collapsed window doesn't make a null image. The painter has to end before setImage on QGuiApplication::clipboard(). The paint may be slow, so I hold an HourGlassWhile, and I update the viewport afterwards in case painting touched cached state.

In Print, DisplayPlot gets View by reference and moves the plot area into page coordinates. Nothing puts it back, so the mouse's rectangles stay wrong until some later relayout. I'll save View before the page drawing and restore it afterwards. Redrawing or recomputing the layout instead would be heavier and might not give back exactly the same geometry. Tests should print to PDF and then check that View equals its pre-print value.